The framework-core test suite has a test for ConfigureServers whose name says it checks that the steps run in order and stop at the first failure. It never makes a step fail partway through. Instead it pins internal bookkeeping: the order and contents of the server manager's configured list, the server-list size, and raw counts of UDP sockets on fixed ports. That makes it brittle against internal changes while not checking the behaviour its name describes. I want this test dropped, and the suite left with no constants that nothing uses.

Today the test does several things. It calls ConfigureServers before initialisation and expects 101. It initialises the core and adds a NIC. Then it walks through port combinations: all zero, SSDP only, and UDP only. Across these calls it inspects nl::ServerManager's GetConfiguredList and GetServerList, checks that the SSDP group and the extra group sit at the front and back of the list, tears the multicast server down through ConfigureUPnPMulticastServer, and counts sockets with zel_test::CountUdpSocketsOnPort. None of this drives a step into failure after another has succeeded. The "stops at the first failure" half of the name is therefore unproven, and the "in order" half is only inferred from list positions.

The problem is coupling rather than coverage. The assertions depend on how ServerManager stores records: ordering, the exact record count of 4 after the UDP step, and the server_type and requested_port fields. They also depend on the live socket table. Any change to that bookkeeping breaks the test without any change in what ConfigureServers promises to callers.

I considered rewriting the test so it really forces a mid-sequence failure. The code offers no obvious hook for making a single step fail. Faking one would mean more harness machinery and more reaching into internals. Renaming the test to match what it checks would keep the brittle assertions. Removing it is the cleaner option. The uninitialised-call check (101) is the one piece with caller-visible meaning, and it is probably covered elsewhere, but I still need to check that before deleting.

Removing the test leaves kSsdpGroup, kExtraGroup and kUnknownAddress without users in this file, so they go too to avoid unused-constant warnings. kUnknownAddress is not used by this test at all, so it is probably already dead. I also need to grep the rest of the file to confirm none of the three is referenced anywhere. kTcpPort, kUdpPort and kSsdpPort stay. kTcpPort is clearly still used by the suspend/resume test, but the other two need a check for remaining users. The std::count_if calls disappear with the test, so whether the algorithm header is still needed deserves a look. The same is true for other helpers that only this test may have used, such as CountUdpSocketsOnPort. The same tidy-up elsewhere shrinks the file-stream mode test and folds the recorder's header matching into one shared helper, and neither of those is meant to change behaviour.

No new test is needed here. What matters is that the remaining FrameworkCoreTest cases, such as suspend/resume and the available-interfaces ordering, still build cleanly without warnings and pass. If behavioural coverage of ConfigureServers is wanted later, it should be written against outcomes a caller can observe, not against the manager's record list.